Many lines across the project run past the width we now want, and the sources no longer match what the formatter produces under the agreed settings. That includes the test helpers that generate audio with ffmpeg and probe it with ffprobe. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes real edits hard to review. Reformat the code base so it matches the formatter's output exactly at the narrower width. Behaviour must stay identical everywhere, including every argument passed to external tools.

In this file, makeAudio builds an ffmpeg argument list. It starts with a sine source of the requested duration and two channels, then adds codec options based on the output extension (.mp3, .m4a/.m4p/.m4b, .ogg) and optional title, artist and album metadata. probeCodec runs ffprobe to read the first audio stream's codec name. Only probeCodec builds its argument list on a line that is too long for the narrower width; makeAudio's lines already fit but do not match the formatter's layout. The same holds for declarations and expressions elsewhere, such as fakeTrack, SyncSettings::setConfig, LocalMusicLibrary's constructor and getAllTracks, so the job covers the whole project rather than one file.

I am taking the formatter's output as it comes rather than hand-tuning it. Some of it looks odd. The short `arguments << "-c:a" << "libmp3lame"` chains come out one operand per line, because the formatter breaks after a string literal in a `<<` chain. The initializer list gains column alignment. I could try to keep those chains compact by suppressing formatting around them or rewriting them as initializer lists. But that adds exceptions or edits that are more than whitespace, and the point is that running the formatter becomes a no-op. So I am keeping the edit purely whitespace and line breaks.

The main risk is changing meaning while reflowing. Every ffmpeg and ffprobe argument has to stay in the same order, and "title=" + aTitle and the similar expressions must each stay a single list element. The extension branches and the empty-string checks must not move. To verify, the existing tests that create and probe audio should pass unchanged, and running the formatter in check mode over the tree should report no differences.